The FTP upload code escapes file names and directory paths for URLs with a helper buried in the curl handle module, steered by an unclear true/false flag. I want the escaping to be its own small reusable piece with a readable interface. I also want a test proving that a file whose name needs escaping uploads correctly.

Right now `prozent_kodiert` sits next to the curl handle and list helpers. It turns every byte outside the RFC 3986 unreserved set into %XX, and its bool parameter decides whether "/" survives. A call like `prozent_kodiert(name, false)` says nothing without looking up the declaration. It is also not curl-specific. I will move it into its own url_encoding header as `url_kodiert`. Its optional second argument lists the characters to leave alone, so the path call reads `url_kodiert(dir.substr(1), "/")` and the name call needs no argument at all. The escaping rules themselves should not change. The "/" root special case in `dir_url` stays as it is. I still need to check whether anything else calls `prozent_kodiert` before I delete it from the curl files.

The existing FTP tests use plain names, so they would never catch a regression in escaping. I will add a file "fotos/Hans Müller #1.jpg" to the empty-remote-dir test. Its name has a space, a non-ASCII byte sequence and "#", which would otherwise cut the URL off as a fragment. It also sits in a subdirectory, so both the path and the name encodings get exercised, and the upload into the login directory has to come out byte-identical.